The platform/ui directory is a single flat pile of headers for the application host, gestures, compositing and controllers, which makes it hard to navigate. The directory should be grouped into subfolders by area, and every file that includes these headers should keep building.

This file is the window test, as its header comment describes: root controller, key window, first responder, touches, composite requests and rendering. Today it includes Application, GestureArena, Render, TapGestureRecognizer and ViewController straight from platform/ui. Once those headers move, Application goes under host, GestureArena and TapGestureRecognizer under gestures, Render under compositing, and ViewController under controllers. The old flat includes would then fail to compile, so I have to rewrite each path. Window.h stays at the top of platform/ui and its include does not change. The support headers TouchDriver and VirtualClock are unaffected.

I could leave forwarding headers at the old paths, but that keeps two valid spellings alive, and the point is a single tidy layout. So I am editing every includer: Window.cpp, View.cpp, app screens, tests, and the new WindowHost. Nothing changes at runtime. The real check is that the whole tree builds and the existing window tests still pass unchanged. I also need to look at the build files for source lists that name the moved files.